Lists of variants stay in their compact file form only while they hold numbers, arrays of numbers, Empty and Null. The first text element, such as a font name in a format record, turns the whole list into whole values. Records that mix a name with numbers are common, so this costs memory and gives up the form we read. Texts that the file's Windows-1251 charset can hold, within its 16-bit length, should stay compact and read back unchanged. Other texts, and lists of texts, may still switch the list to whole values.

Today `IsCompactable` returns false for any value whose kind is Text, so `SetItem` or `Append` with a text leaves the compact form. I want a text to count as compactable when converting it to Windows-1251 and back gives the same UTF-8 string, and the result fits in a uint16 length. `AppendEncoded` then needs a Text case that writes the length followed by the cp1251 bytes. A check on the round trip is better than a fixed list of characters, because it handles "€" (one byte in 1251) and rejects "中". A length check alone would not be enough, since an unmappable character would silently turn into "?". Arrays of Text still have no packed size, so they fall back to whole values as before.

The reading path also changes. A file's text can contain byte 0x98, which has no character in Windows-1251 and reads as "?" elsewhere. If I keep the raw bytes compact, Item would disagree with how texts read everywhere else, and writing the list back would not match. So `NormaliseEncoded` should also replace that byte with the unmappable code inside a text's bytes. The `normaliseBooleans` flag becomes a general `normalise` flag. `CompactItem` presumably needs a Text case that decodes cp1251 back to UTF-8; I still need to check that.

Tests should pin several things. "Arial €" plus an empty text stay compact at 7 text bytes. "中", a 70000-character text and a list of texts each switch the list to whole values while keeping the other elements. A format record round-trips to the same bytes. A list text holding 0x98 reads as "b?" and writes back "?". A benchmark with millions of one-character texts should check the memory cost.